The search for another running instance of the program, where we enumerate top-level windows and ask each one "AreYouMe", is written out four times. It appears in CLXApp::FindRunningInstance, in CLXApp::IsOtherInstanceGone, in CQlwApp and in CQlwMainFrame. The copies have already drifted apart in their send flags and in how they skip our own process. A fix made to one copy will be missed in the others. I want one shared lookup that the app-level code and the main frame both use. Behaviour must not change: the startup hand-over should still wait on a busy but responsive instance, and the other callers should not.

Right now FindRunningInstance handles the named-object check itself. It then runs its own EnumWindows pass and sends g_msgAreYouMe through SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG and kHandOverTimeout. IsOtherInstanceGone runs an almost identical pass with only SMTO_BLOCK | SMTO_ABORTIFHUNG. CQlwApp::FindOtherInstanceWindow and CQlwMainFrame::FindOtherInstanceWindow are two more copies. The main frame uses its copy to cascade a second window by the caption height. All four skip windows owned by the current process, take the first window whose answer equals g_msgAreYouMe, and check IsWindow before trusting it. The one real difference is that the startup path adds SMTO_NOTIMEOUTIFNOTHUNG, so a slow but live instance is not missed while we decide whether to hand over.

I'll put a single static CLXApp::FindOtherInstanceWindow(UINT extraFlags = 0) in the base class. Its fixed flags are SMTO_BLOCK | SMTO_ABORTIFHUNG, and the caller's extras are ORed on. The flags travel in the Search struct next to the pid and the result, because the captureless lambda can only reach the LPARAM. It returns the window only if it still passes IsWindow, and null otherwise. I'm not adding a bool parameter that means "wait if not hung". An extra-flags argument keeps the shared part obvious and lets the one caller that differs say exactly how it differs. I'm also not keeping the derived-class copies as wrappers. A static in CLXApp is reachable from both CQlwApp and CQlwMainFrame, so both private versions and their header declarations can go. The main frame then calls CLXApp::FindOtherInstanceWindow() with no extras, which keeps the flags its copy used.

After that, FindRunningInstance passes SMTO_NOTIMEOUTIFNOTHUNG, brings the found window to the foreground when owner is set, writes *window if asked, and still returns !owner. IsOtherInstanceGone becomes a null check on the default call. One edge case is the window going away between the answer and the return. The IsWindow check in the helper covers it for every caller, which matches what the copies did. Any other code that called CQlwApp::FindOtherInstanceWindow needs a look. It should resolve to the inherited static unqualified, but that is worth confirming when it compiles.

A test should confirm that a window in our own process is never returned, even if it answers. It should confirm that a foreign window answering with a different value is ignored, and that a found window is returned as the HWND. It should also check the flag difference between callers: the startup search waits on a busy responsive instance, while IsOtherInstanceGone and the cascade check give up after kHandOverTimeout.